Blocks in the style list, such as @media or @supports, show as single entries. The only way to change the rules inside them is editing the block's raw text. The rules nested inside a block should be listed under it and be editable through the normal style pages, like top-level styles. Their condition should be shown, and their changes should go through undo and mark the block as modified.

Right now the list is flat. Each block node carries its index in kBlockRole, and BlockOf reads it straight from that role. m_currentBlock remembers which block is selected. A rule inside a block has no node and no place in the selection state, so nothing can point at it. I'll give such nodes an inner index, StyleNode::InnerRole, and keep the block index in BlockRole. BlockOf must then return -1 for inner nodes so existing block-only code doesn't treat them as whole blocks. InnerOf reads the inner index, and BlockNode finds a block's top-level node. I add m_innerBlock and m_currentInner to track the selected inner rule.

I'll build the children lazily in FillInner, run when a childless top-level node is first expanded, rather than parsing every block up front. BlockNodes only sets the expand indicator when the block actually has rules. After an edit, RefillInner rebuilds a block's children. Before a block's text is replaced, LetGoOfInnerStyle drops the current inner style, because that style belongs to the old text, and looks it up again afterwards. NewInnerStyle adds a rule inside the selected block. MarkNode should skip inner nodes, since their block shows the change mark. A test should open nested @media/@supports and check the indicators and the lazy children. It should edit a rule two levels deep, check that the combined condition is shown and that the block text is rewritten.